Gait character updates run serially on the engine thread, so with many demo characters a step costs time in proportion to the crowd, however many cores there are. The Gait builder should let the engine spread its character updates over several threads, with results identical to the single-threaded run.

Today GaitComponentBuilder's only update override is UpdateComponents. It walks links from 0 to links.GetSize() and calls Update on each GaitComponent. The plugin manager is being taught to split a builder's components into chunks across a worker pool, but only for builders that report a nonzero parallel count. The base default returns 0, so Gait stays serial until it opts in. I override GetParallelComponentCount to return links.GetSize(), and I declare UpdateComponentRange to update [uiFirst, uiEnd). The range loop also stops at links.GetSize().

Opting in is only valid if each character's update touches just its own component, actor and controls. Shared state, meaning the transition tables and the rectifier's list, has to be locked, and each actor has to draw from its own random stream. Those points probably need a check in the other Gait sources. PrefetchAhead now takes the range end, so it doesn't fetch links that another thread owns. The benchmark should pin down that the hash of every character's position, rotation and movement after warm-up matches between the one-thread run and the multi-thread run.